The workstation-to-server import holds its own lock on the central database. It branches on the driver name, with a PostgreSQL advisory lock and an SQLite lock file, and keeps a separate flag beside them. That backend-specific locking should live in one place. The import should only ask whether it got the lock and release it when it is done. Its behaviour must not change: a second concurrent import is still refused with the "locked" error.

Today acquireImportLock checks m_locked and then branches on Center().Driver(). On PostgreSQL it runs pg_try_advisory_lock with kImportLockKey. On SQLite it creates a QLockFile next to the database file with an ".import.lock" suffix, a stale time of 0 and tryLock(0), and it keeps that lock in m_lockFile. releaseImportLock undoes this by hand, swallowing errors from pg_advisory_unlock. The database class is moving toward asking what a backend does rather than checking driver names. So I move this into a database lock object that tries to acquire, returns null when the lock is held, and releases itself on destruction. The header then holds one unique_ptr<TDatabaseLock> instead of both the flag and the QLockFile.

The pointer now serves as the flag. acquire returns early when m_lock is set and throws kLocked when TryAcquire returns null. release is just reset(). The QSqlQuery, QSqlError and QLockFile includes go. The forward declaration of QLockFile becomes TDatabaseLock, and the source file includes the new header. The removed code also raised EDBEngineError when the PostgreSQL query failed. I still need to decide whether TryAcquire keeps that or folds it into a null result. Tests should cover three things. A second import on the same central database is refused with kLocked on both SQLite and PostgreSQL. After a release, the lock can be taken again. A repeated acquire within one import is a no-op.